When the app starts, the audio backend's first load makes libmpv on a worker thread right away. Opening libmpv holds the dynamic loader's lock for about 0.2 s, and that stalls the UI thread too while the first screens are loading. The backend should be able to wait a configurable time after it is made before it first opens libmpv. A load asked for sooner should still be accepted and played once the engine exists. The app should use a one-second wait. Destroying the backend while it is still waiting must stay clean.

Right now startEngine moves from NotStarted to Starting and immediately starts a QtConcurrent job that runs createLockedDownMpv. That is fine on its own, but the job overlaps the app's first screens. Loading libmpv holds the loader lock, so UI-thread work that needs that lock blocks behind it. The cure is to delay the launch rather than move it anywhere else. I'll add an engineHoldOff duration to MpvBackendOptions, defaulting to zero so existing callers keep their behaviour. The backend measures its own age from construction. When the first load arrives, it either launches now or arms a single-shot timer for the time still left.

This creates a new sub-state: Starting without a launched future. I could add another enum value, but a separate m_engineLaunched flag keeps the code that already checks for Starting working as it does. The states still need to be told apart in a few places. launchEngine has to bail out unless the backend is Starting and not yet launched. The destructor may only wait on m_engineFuture if it was actually launched, because waiting on a default QFuture and taking its result is wrong. isAvailable makes the engine synchronously when nothing is running. A held-off Starting backend has nothing running yet, so isAvailable should stop the timer and make the engine inline the same way it does from NotStarted.

The existing test that plays what was asked while the engine is made gets two data rows, zero and a hold-off. With a hold-off, waiting half of it should show no GET for the first file yet. After that, both files must still start in order and end. The destroy-while-starting step at the end now also covers destroying the backend while it is still held off.